The expression-rewriting code scans over balanced parentheses in five separate places: the left and right operand scans, the unary-sign rewrite, the end of a range part, and the left end of a range. Each place carries its own hand-written depth-counting loop. The copies differ only in direction and in which characters stop the scan, so a fix to one can easily miss the others. I want these scans to share one implementation. Behaviour must stay exactly the same, including where each scan stops and what it returns at the string edges.

Right now ScanRight walks forward from `from` and keeps a depth counter. It increments on '(' and decrements on ')'. It stops on a ')' at depth zero, or at depth zero wherever StopsOperand holds. ScanLeft does the mirror image, walking back from `to - 1`: ')' raises the depth, '(' at depth zero stops it, and it returns the stop index plus one. RewriteUnary repeats the forward walk from `at + 1`, but its stop set is "&+,-<=>|~" with the PrecededByE exception, so the operand runs over * / ^. RangePartEnd walks forward and stops at ',', '[' or ':'. ExpandRange walks back from `colon - 1`, stops at ',' or ']', and then increments the result. That is five loops built on one idea.

The only real differences are the step direction, which parenthesis counts as opening and which as closing, and the depth-zero stop predicate. So I plan a single template, ScanBalanced(s, i, step, stop). It derives open and close from the sign of step, walks while i stays in [0, size), and calls stop(i) only outside parentheses. I pass the predicate as a callable rather than a character set because the operand scans need the PrecededByE check, which looks at neighbouring characters and not just s[i]. A lambda capturing s handles both the simple set tests and that one. I could have written separate forward and backward helpers, which the two existing shapes suggest, but that would leave two near-duplicate loops. The direction is the only asymmetry, and a step parameter expresses it cleanly.

The return value needs care at the edges. The forward loop leaves i == s.size() when it runs off the end, as before. The backward loop leaves i == -1, so the callers that add one get 0, matching the old `i + 1` and `++start`. When a stop or an unmatched bracket ends the scan, i is the stopping index, as in every current loop. If `to` or `colon` is 0, the backward start is -1, the loop body never runs, and the result is 0, again matching. For the forward scans, a start index at or past the end returns that index unchanged, as the old loops did.

The order of checks has to be preserved. Bracket tests come before the stop predicate, so the predicate never sees '(' or ')'. That matters little here, since none of the stop sets contain parentheses, but keeping the same order guarantees identical behaviour. Depth is a plain int held in the loop as before, and the index type stays qsizetype.

For RangePartEnd and ExpandRange, I replace the hand-written comparisons with IsOneOf on ",[:" and ",]" respectively. That assumes IsOneOf does a plain membership test on a char string, which its existing use with OperandStops and the unary stop set suggests. The comment on ExpandRange about an unmatched '(' still holds. Nothing outside these functions should need to change, since every signature and return value stays the same.

Tests should pin down the behaviour the refactor must not disturb. Unary minus over a power should still become (0-2^2) style. Exponent signs like 1e-3 must not split an operand in either direction. Nested parentheses must be skipped when scanning both left and right, and an unmatched opening parenthesis must bound a left scan. Ranges need coverage too: a range at the very start of the string exercises the -1 edge, one inside brackets and after commas checks the stop sets, and a part ending at the string end checks the forward edge.